Both hardware backends, ALSA and virtual, stop I/O sessions with the same hand-written sequence in several places: try to stop the session with a patience, and if it won't stop in time, keep it alive forever so its hung thread never touches freed memory. The copies already differ in small ways, such as null checks and whether the result is returned. I'd like one shared way to do this, so every teardown path behaves the same and a future fix lands once.

In AlsaBackend the destructor, rescan's orphan loop and onLost each call session->stop(kStopPatience) and hand the session to keepForever if it fails. stopIo does the same with the caller's patience, first checks the session for null, and returns false on failure. VirtualBackend repeats this in its destructor, in stopIo and in removeDevice. The loops and onLost dereference without a null check. They probably never get null, because they only run when a device had a session, but that depends on each caller being careful. I'll write one helper, stopOrKeepForever, that takes the session by value (callers move it in) plus a patience. It treats a null session as already stopped and returns true, and returns false only when it had to keep the session alive. That returned bool is exactly what both stopIo functions need, so they shrink to a single return.

Where the helper lives, probably a shared base or utility next to keepForever, still needs a look. Taking ownership matters: once the call returns, the caller has no reference to a hung session. Tests should cover a null session (returns true), a clean stop (returns true, nothing kept), and a timed-out stop (returns false and the session stays alive).